When the sound server goes away, or a radio's playback device fails to open, the player sees "Connected" and hears nothing, with no word of why. The status and the log should say when no sound device works and when sound comes back. A missing microphone should not silence playback.

Today nothing in CVoiceEngine knows whether sound can be heard. In PrepareHandler, a failed voice_openCaptureDevice logs and returns, so the playback device is never opened. A player without a microphone ends up with silent radios. The library can report that the sound server went away, but nothing carries that to the window. So I keep two facts. One is an atomic soundServerUp_, set from SoundStatusChanged, which may run on any thread and so only stores the flag and calls view_.ConnectionChanged(). The other is a per-radio playbackOpen_, set when playback opens and cleared in CloseDevices.

SoundWorks() combines them and skips radios with NO_HANDLER, so an unused radio doesn't count as broken. FollowConnections compares SoundWorks() with soundShown_ on the GUI thread, logs only when it changes, and calls ShowConnection. The status text takes a soundWorks argument and adds ", no sound device" in every branch. Tests should pin each status string with and without sound. They should also check that a capture failure still opens playback.